When the traffic window opens, it lands on top of the main window and covers its lists. The recording/trend window already opens beside the main window. The traffic window should do the same the first time it is shown, so the lists stay visible.

Right now TrafficWindow::showEvent only calls QWidget::showEvent and starts m_flushTimer. Nothing positions the window, so it appears wherever the window manager puts it, which is usually over the main window's lists. TrendWindow::openRecordingWindow calls placeBesideMainWindow right before show(). But that placement only covers that one caller, and callers that open the traffic window do no placement at all. I'd rather not add placement calls at every call site. I'll make the placement part of the window itself: in showEvent, call placeBesideMainWindow(this) once, guarded by a new m_placed member. I'll give TrendWindow the same treatment and drop its call-site placement, which keeps the two windows consistent.

Edge cases: the placement runs only on the first show. After that, a window the user has moved keeps its position when hidden and reshown. I skip spontaneous show events, such as restoring from minimized, so only an application-driven show places the window. I need the windows/placement.h and QShowEvent includes. A test should check that the first show puts the window beside the main window and that a later show leaves a moved window where it is.